Directory resolution (home lookup, tilde expansion, agent directories, the config path) reads the real process environment directly. Tests therefore have to mutate and restore global variables like HOME, which is fragile and leaks between tests. I want these functions to resolve against an environment passed in by the caller, so behaviour is deterministic and testable without touching process state.

Right now `agent_directory(agent, scope)` returns the relative path for local scope and, for global scope, calls `home_directory()` with no arguments, which probably reads the real process environment. The other resolvers (`absolute_directory`, `expand_tilde`, `directory_choices`, `config_path`) work the same way. The config test saves HOME, calls `setenv`, and restores it by hand, which breaks if an assertion fails partway through. I'll thread a `const Environment&` through instead: `agent_directory` takes one and passes it to `home_directory(environment)`, and the header needs to include the environment header. I prefer this over a global override hook because callers stay explicit and tests can run in parallel.

The local branch never touches the environment, so when there is no home directory, local must still succeed and global must fail with "could not determine the user home directory". The agent table test should call everything with the fixture's `env()` and keep checking both branches after `set` clears HOME and USERPROFILE.